Drawings saved by current CAD programs often contain ARC_DIMENSION and ACAD_TABLE entities. Today the reader does not recognise either name, so arc dimensions and tables drop out of the displayed drawing. Both should be read and shown as the drawing shows them.

The name table behind NewEntityByName maps DXF entity names to factories. It has 37 entries, and a static_assert pins that count. Neither ARC_DIMENSION nor ACAD_TABLE is among them, so these entities probably get skipped. Both work the way a DIMENSION does: each refers to an anonymous block that holds everything it displays. So I don't need to parse an arc dimension's geometry or a table's cell grid. ARC_DIMENSION can reuse Make<TkrDXFDimension> directly. ACAD_TABLE gets its own TkrDXFAcadTable class. In the class-info table it is registered with C::Dimension as its parent, so it inherits the dimension's block-reference drawing while keeping a distinct name.

Besides this file, the class enum needs a new entry so that C::Count matches the kClasses static_assert. I bump this file's assert to 39. I still need to check that the dimension code resolves its block by the same group code these two entities use. Tests should load a file with each entity and confirm it is created and its block contents appear. They should also confirm that an entity whose block is missing does no harm.